The benchmark ratio reports bake a numeric target into every pair, and zero quietly means "show only". These numbers read as if they were checked limits, yet they only print. I want plain measured/baseline pairs with the targets stated once, in a heading each benchmark program writes in words.

Right now this benchmark main builds a bench::RatioReporter from triples: the measured name, the baseline name, and a target. The node-click pairs carry 1.2, and the Screen40 pairs carry 1.0. The header says the target is something the ratio "should stay under". In the sibling program, 0 means "no target, the ratio is only shown". So the number does two jobs, and it suggests an enforcement that I don't think is real. I'd still confirm that in the reporter's source. The header is also changing so that pairs become RatioPair with only two names, plus an optional heading string.

So in this file I drop the third element from each pair and pass a heading that states the goals: click / raw <= 1.2, and screen / raw below 1. Stating them in words lets "below 1" and "shown only" read naturally instead of being squeezed into one double. The other program gets the same edit. A test should check that the heading is printed before the CPU-time ratios, and that a pair whose benchmark did not run is skipped rather than printed as zero.